The name section takes more space than it needs to. Every name carries its three numbers (harmonic position, PageRank position, host count) as full 32-bit values, 12 bytes per name, and two bytes for its front-coding lengths. Yet positions only need about log2(name count) bits, host counts are mostly small, and both lengths usually fit in a nibble. A lookup's scan also steps over all those numbers while comparing names. I want a more compact coding for new imports that keeps lookups at least as fast. Sections written by older imports must still open and read correctly.

Today a block is a flat run of entries: u8 shared, u8 rest, the rest bytes, then three u32 numbers. `NameBlockReader::Next`, `NameSection::FirstName` and `FindStored` all assume this layout directly. They read `at[0]` and `at[1]` as the lengths and skip `kNameNumbersBytes` after every name. `FindStored` inlines the front-coding comparison in its loop and reads the numbers right after the name it matches. Nothing tells a reader what coding a section uses, so the layout is fixed in three places.

The waste has two sources. First, the numbers are stored at full width per name. Names are sorted by name, so their rank positions fall at random and each needs roughly log2 of the name count in bits. Host counts rarely need more than a few bits. Second, the two length bytes are almost always below 16 each. So I will add a packed coding. A block starts with three width bytes, one per number, each the bit width of that block's largest value. Then come all harmonic positions, all PageRank positions and all host counts, bit-packed lowest bit first and padded to a byte. After that come the names. Each name's lengths go in one byte `(shared << 4) | rest`, with an escape byte `kLongLengths` followed by two full bytes when either length is 16 or more, or when the nibble byte would equal the escape. Putting the numbers first means the scan touches only name bytes, and the one match takes its numbers by its place in the block. I prefer per-block widths to one section-wide width because a block's largest host count is usually far below the global one. I prefer them to per-name varints because random access by place needs fixed widths.

The header gains a coding field. `Open` must reject values other than Fixed or Packed, and the section keeps the coding so that both formats work. The reader needs to know how many names a block holds, since the packed bit arrays are sized by count. Every block is full except the last, so `NamesIn` derives the count from `namesPerBlock_` and `nameCount_`. `Block` passes the count to the reader, and the reader stops once it reaches the count. I will factor out opening a packed block, reading lengths and comparing a name, so that `Next`, `FirstName` and `FindStored` share the first two instead of each parsing bytes on its own.

Edge cases need care. Any width above `kMaxNumberBits` (32) means a corrupt block. A width of 0 must read as 0 without touching memory. The bit-array size is `(count * sum of widths + 7) / 8` and has to fit before the names begin. `ReadBits` copies up to 8 bytes into a word but must clamp the copy at the end of the bit array so it never reads into the names past a block's end. At most 7 plus 32 bits are needed, so one 64-bit word always covers a value. Lengths must be checked against `end` before they are read, including the escape case. `shared > length_` and overflow of the name buffer still stop the reader. A stopped reader sets `index_` to the count so that later calls fail. The first name of a block must share 0 in both codings. The comparison keeps its old rule that a name sharing less than `matched` ends the search.

The import side has to write the new layout. That means computing widths per block, bit-packing the numbers and emitting lengths with the escape. The header comment describing the block format needs rewriting for both codings.

Tests should round-trip both codings through `Find` and the block reader. They should cover a short last block, a block whose numbers are all zero, names whose lengths sit at 15 and 16, a nibble byte that collides with the escape, and widths of the full 32. Corrupt input should fail cleanly rather than read out of range: a width above 32, a bit array that overruns the block, and truncated lengths.